In the drip window, pressing "New infusion" on a hung bag switches to the fluid list, and hanging a new bag switches back. The window should then be exactly the size it has when opened fresh in that state: never keeping the taller bag layout with empty space under the list, and never cutting off the bag and its rate. The window looks wrong otherwise, and controls can be hidden.

The dialog has two states: the fluid list, and a hung bag with its rate, which is the taller one. Opened fresh, each state gets a fitting size. When it switches in place, through the "New infusion" button or after `BekraftaInfusion` and `Visa`, the size probably follows only the first layout, or grows without ever shrinking. So the window either keeps the height of both layouts or clips the taller one.

I would make each switch size the window from the layout of the state now shown, in the same way a freshly opened dialog sizes itself. I would not hard-code a size per state. `gStorleksFaktor` scales the window, and fixed numbers would drift from what the layout asks for. Comparing against a dialog opened in the same state avoids depending on pixel values at all. The size probably has to be fixed up after the event loop has run, so the test calls `processEvents` before it compares.

The test first opens a dialog showing the list and records its size. It confirms fluid 0, then reopens the dialog with the bag empty (`gVatskaKvar[1] = 0`), so "New infusion" asks no question. It records that size and requires the bag view to be taller, so the two sizes really differ. It clicks the button, found by its tooltip, and expects the list size. Then it picks fluid 1, confirms, calls `Visa`, and expects the bag size again and the title "Infusion no. 2". Screenshots of both states help check the result by eye.